The end-to-end saver tests can find the full-screen saver window and a process's window by caption, but they cannot see the black windows the saver places over monitors other than the primary. Tests need to list every top-level window of a given class, from one saver process or from all processes. That way multi-monitor covering can be checked, and leftover windows after exit can be caught.

Right now the window helpers only have FindTopLevelWindow to search by caption. It runs EnumWindows with MatchTopLevel over a TopLevelSearch and returns a single HWND for a process and caption. That fits the single full-screen saver window. The monitor covers are different: there can be several of them, they have no meaningful caption, and they are told apart by class. So I want a second search that matches on class name and gathers all hits into a std::vector<HWND>. I'll keep it separate rather than widening TopLevelSearch, because the caption search still wants to stop at its first match.

The new callback reads the owner with GetWindowThreadProcessId and the class with GetClassNameA into a 256-byte zeroed buffer. It compares the class as a std::string and returns TRUE so enumeration goes on. A processId of 0 means any process, which lets a test confirm that no cover outlives the saver even after its process is gone. The header declares the default argument and the cover class name constant next to the other names. A test should start the saver, expect one cover per non-primary monitor, and expect none once it ends.